The drawing objects report their tool command ids and context menu ids as bare numbers. In the polygon tool these are 32821, 137 and the 328xx context commands, and the junction, power, label, ruler and other objects have their own. Nothing ties these numbers to the resource definitions the menus and toolbars are built from. If an id changes there, the objects keep the old value and nothing points out the mismatch. I want these ids to come from the shared resource definitions, so that one source decides them and the tests check against that source too.

Today CDrawPolygon declares its context commands as literal integers: CMD_ARC_CONCAVE, CMD_ARC_CONVEX, CMD_LINE, CMD_FINISH, CMD_ADD_NODE and CMD_REMOVE_NODE are 32828 through 32831, 32836 and 32837. GetContextMenuId returns 137 and GetToolCommandId returns 32821. The values are correct now, but they copy what the resource headers already say, and a reader can't tell which menu item 32836 is. The same pattern runs through the junction, no-connect, power, label, origin, ruler, bus-slash and picture objects. The tests repeat the magic numbers as well.

I'll include the resource headers and spell each value through the named ids. Because they sit in an enum, the command constants have to stay compile-time values, so the DocumentedCommandId wrapper needs to be constexpr. Where the meaning is clear I map by name: finish drawing goes to ID_CONTEXT_FINISH_DRAWING, remove node to ID_CONTEXT_DELETE_NODE, the tool to ID_TOOL_POLYGON, and the context menu to pelmar::res::kPolygonContextMenu. kDrawingMenu stays 135 for now. The ruler and bus slash pick between two ids on a flag, and the flag choice should stay as it is, with only the operands becoming names. The picture object's tool id, 32781, becomes ID_TOOL_RECTANGLE. That looks odd, but I am only replacing the literal with the name it equals, so behaviour does not change. I should still check that the two names really resolve to the same value.

The existing tests should compare against the same named constants rather than raw numbers. That covers the polygon, method symbol, hierarchical symbol and junction fixed-answer tests. The key property to pin down is that each name resolves to the number it replaces, so dispatch and menu lookup behave exactly as before. A compile-time assertion per id is probably worth adding next to the definitions.